Apple icon files (ICNS) get only partial handling today. Only their first PNG entry is read with our own code. Any other kind of entry falls through to Qt's icns reader, and the orientation probe also opens ICNS files with Qt. We want every ICNS file read by our own decoder, with no Qt reader ever touching it, and thumbnails should still work for the usual run-length and ARGB icons.

Today `ReadQtImage` lets Qt detect the format first. When Qt reports "icns", it tries `DecodeIcnsPng`, and if the file has no PNG entry it falls through to Qt's own reader. `OrientationOf` in this file also hands every file to a Qt reader to ask for an EXIF turn, so an ICNS file reaches Qt there too. I want ICNS kept away from Qt entirely. Hooking in after detection is not enough, because detection already opens a Qt handler.

The fix is to check `HoldsIcns` on the file's magic before any Qt device is opened. `ReadQtImage` then uses `DecodeIcns`, or refuses the file when a format is forced or "icns" is not allowed. In this file, `OrientationOf` returns `TransformationNone` for ICNS up front, since no reader of Qt's opens an Apple icon file. I also need `ThumbnailQtFormats` to keep "icns" in its list, because `ReadQtImage` gates on it, and its comment should say so. Tests should check that an ICNS file with only is32 and s8mk entries yields a thumbnail, that orientation is none, and that a forced format is refused.